The editor class and its state still carry the cryptic names of the old form: Form1, Flash, FlashFile, fw.FwId, EngTab, NewGen, HasRus, WriteFlash, CmdLineOpen, WasChanged, ClearAll, Form_Activate, Exit_Click, Show_Slik, and the layout arrays eb/em/rb/rm. A reader has to decode each one before following a test or a command. The class and its members, the layout enumeration and the firmware descriptor fields should get descriptive English names. The tests should use those names too, and behaviour must not change at all, so the existing start-up, change-guard, file-dialog and option tests keep passing unchanged in meaning.

Right now the editor is a class called Form1. Its header comment says its fields "follow the program's own vocabulary (Flash, FlashLen, FwId, ...)". The loaded image is Flash, its size FlashLen, the firmware descriptor fw with FwId, EngTab and NewGen, and the Russian flag HasRus. Commands are named like event handlers: Form_Activate, Open1_Click, Exit_Click. The four layout arrays are KeyArray::eb, em, rb and rm. Inside the class, that vocabulary shows up everywhere. A line like `if (HasRus || a == KeyArray::eb || a == KeyArray::em)` only makes sense once you know that eb means the English upper layout and em the English lower one.

The need is readability, not a bug. So I'm doing a pure rename: Form1 becomes Editor. The data members become image, imageSize, patchBase, firmware, hasRussian, addressCorrection, fullflashPath, layoutFilePath, patchPath, registeredPatcherCommand, writeImageFile, loadingFromCommandLine, dialogTitle and dialogFileName. The descriptor fields become id, englishTable and newGeneration. The enumeration becomes Layout with russianUpper, russianLower, englishUpper and englishLower, and kAllArrays becomes kAllLayouts. Methods get names that say what they do. Form_Activate becomes start, because it is what runs at start-up. WasChanged becomes userKeepsChanges, because it returns true when the user declines to discard the changes, which is the opposite of what the old name suggests. ClearAll becomes clearFields, Show_Slik becomes showRussianLayouts, and Exit_Click becomes exitCommand.

I'm deliberately not touching everything. CrLf2, Tb, DialogErr and Form_Unload keep their names. DialogErr takes numeric kind codes, and Form_Unload has the view-facing cancel out-parameter. Renaming them belongs in a separate, later step. Menu item identifiers passed to runCommand and menuCaption ("Koi", "WAP_E", "Open1", "V_Klay") also stay as they are. They are keys the view knows, not C++ names, and changing them would ripple into the view and resources.

The edge cases that matter are semantic ones hidden behind the rename. userKeepsChanges must keep exactly the old return sense. It is false when nothing is marked and no question is asked. When the panel shows "*", it is true on No and on Cancel, and false on Yes. The open commands already guard with `if (userKeepsChanges()) return Outcome::Declined`, so the logic is untouched. The same care applies to local variables that clash with new member names. In openFullflash the staged result was called image, which would now shadow the member image, so the local becomes loaded. The staged struct's fields follow the same vocabulary (loaded.image, loaded.firmware, loaded.hasRussian), as do the refusal's id and the budget fields. koiChecked becomes koi8Checked, readFileErr becomes readFileFailed, and Parse becomes spreadLine. Each of these has to be changed consistently in every translation unit, and the compiler will catch any I miss.

In this test file I update the fixture to construct an Editor and swap every old identifier for its new one. The assertions stay identical: the same expected strings, panel texts, enabled and visible states, box counts and answer sequences. That is the point. The start-up test still pins the empty image, the zero englishTable, newGeneration false, hasRussian and writeImageFile true, and "ЫЬЭЮЯ9WXYZ" on russianUpper key 9. The command-line tests still pin that only a single resolvable path loads, that loadingFromCommandLine ends false, and that a .LAY opens as a layout file. The change-guard test still pins the No/Cancel/Yes mapping and the question text.

I won't write new tests, because no behaviour changes. The existing suite, renamed, is the check that the rename is faithful. If any expectation had to change, that would mean I altered semantics rather than names.